The render tool has no test showing that its per-track stem output is faithful to the full mix. When a user renders a song's stems, they expect the track files to add back up to the master, so the parts can be remixed elsewhere without the result drifting from what the app plays. I want a check over every demo song: render the stems plus a master at a tempo other than the song's own, and confirm the stems sum to the master within the small rounding error of each file. Samples where the master is at full scale are excluded.

The demo-song test file already walks every installed song through `songFolders()`, reads files back with `readStereo`, and checks that random grooves stay below full scale. Nothing there drives the render tool's stem mode end to end. The other files suggest the disk-mix code now splits a render into preparing the mix setup, done afresh inside each render, and rendering it, with a per-render choice of which sources stay audible. That kind of split can quietly lose a step or a tempo change between renders, so the property worth pinning is additivity. I want to run the real binary (`JL_RENDER`) with `--stems`, `--format flac`, `--bpm 111` and `--song`, rather than calling library functions. That exercises argument handling and file naming the way a user would hit them. Choosing 111 BPM probably keeps the resampler in play for every song.

For each song I make a subfolder in the `TempFolder` with `mkdir`, which needs `<sys/stat.h>`. I run the command with output discarded and require exit status 0. Then I collect every directory entry whose name starts with "track", using `strncmp` from `<cstring>`, and read `master.flac`. I expect at least four stems. Each stem must have exactly the master's sample count, which also catches a render that runs long or short. I accumulate the stems in int32 so the sum cannot overflow.

The tolerance has to be honest. Each file is truncated to 16 bits once by the mixer and once by the resampler, so I allow two steps per stem. Where the master sits at 32767 or beyond in magnitude, it is clipped and the sum can legitimately exceed it, so I skip those samples. The worst remaining difference must be at most twice the stem count.